Number parsing (`Val`) and number formatting (`NumberToText`) rely on the floating-point overloads of `std::from_chars` and `std::to_chars`. Not every standard library we build against provides these for `double`. The aim is to drop that dependency without changing behaviour:

- Full-width digits and a leading "+" are still accepted.
- A number too large for a double still raises the overflow error.
- A nonzero number too small for a double still reads as plain 0, not -0.
- An "e" with no digits after it is still ignored.
- Output keeps the same fifteen-significant-digit form.

Neither function may start depending on the process locale's decimal separator.

`Val` skips blanks and copies the sign, digits and decimal point into an ASCII string. It appends the exponent text only when digits follow the "e", then calls `std::from_chars`. If that reports `result_out_of_range`, the code works out the magnitude of the leading significant digit from `significantIntDigits` and `zerosBeforeFirstFractionDigit` to decide between overflow, which throws `ErrorKind::Overflow`, and underflow, which returns 0. `NumberToText` uses `std::to_chars` in scientific form with 14 digits after the point. It then strips the point, drops trailing zeros and parses the exponent back with `from_chars`.

The replacements at hand are `strtod` and `snprintf`. Both follow `LC_NUMERIC`, so a "." sent to `strtod` under a comma locale would end the number early. I could call `setlocale` or `uselocale` around the calls. But `setlocale` is process-wide, and `strtod_l`/`uselocale` are not portable, which is the whole point of this change. Instead I keep the point out of the string entirely. `Val` will collect only the digits and count how many come after the point (`fractionDigits`). It then writes "e" followed by `exponent - fractionDigits`, so "12.5e3" becomes "125e2". Every number now carries an explicit exponent, which `strtod` accepts. `NumberToText` will take every digit before the 'e' and skip anything else. That skips the leading minus and whatever separator the locale printed. `%e` always writes a sign after the 'e' and then digits, so I read `sci[ePos + 1]` for the sign and accumulate the rest by hand.

The overflow/underflow split gets simpler with `strtod`. It returns ±HUGE_VAL on overflow, so `std::isinf` means overflow. On underflow it returns zero or a subnormal, so the magnitude bookkeeping can go. I track only whether any nonzero digit was seen. If the result is zero despite a nonzero digit, I return a positive 0.0, which keeps "-1e-400" from becoming -0. I can ignore `errno` entirely.

The exponent accumulator needs a bound. Folding each digit with `std::min(exponent * 10 + d, kExponentLimit)` at a hundred million keeps the arithmetic far from `long long` overflow. It also stays far outside the double range, so a clamped exponent still overflows or underflows the same way. "0e" followed by many digits still yields 0, because `strtod` of a zero mantissa is zero whatever the exponent. An "e" with no digits leaves the exponent at 0, and negating 0 does no harm, so that case needs no special flag. The sign is applied after the loop.

`<charconv>` goes. I need `<algorithm>` for `std::min` and `<cstdio>` for `snprintf`. `std::to_string` comes from `<string>`, which is probably already pulled in through the header. I'm assuming glibc's `strtod` rounds long digit strings correctly and `%.14e` rounds once, as `to_chars` did. That seems likely, but the fifteen-digit outputs are worth checking against values that sit near a rounding boundary.

Tests should pin down several cases:
- "1e400" throws Overflow.
- "1e-400" and "-1e-400" both give +0.
- "1e" and "1e+" read as 1.
- An exponent with a dozen digits neither overflows the accumulator nor misclassifies.
- Full-width digits and "+" still parse.
- "0.000…1e5" still scales correctly.

Both functions should also run under a comma-decimal locale: `Val("1.5")` must give 1.5, and `NumberToText` must produce the same text as in the C locale. The end-to-end clipboard list calculation, which mixes full-width digits with ordinary values, should still produce identical results.